Each module declares its own logger by passing a string name to log::get. Some cache it in a function-local static, some look it up on every call, and nothing keeps the names consistent. Logging should go through one shared, typed set of targets. That way a misspelled name cannot quietly create a separate logger, and call sites stop repeating this boilerplate.

In the webhook sink, an anonymous-namespace helper `logger()` holds a static `shared_ptr<spdlog::logger>` obtained from `log::get("pelorin::worker::sinks")`. The success path in `WebhookSink::add_to`'s finish callback calls `logger()->debug(...)`. The worker pool has the same pattern under "pelorin::worker". The queue looks up its logger on every call through `queue_log()`, and the storage writer calls `log::get("pelorin::queue::storage")` inline. Because the names are free strings spread across files, one typo would create an unrelated logger with no warning.

I'm routing everything through `log::logger(log::Target::...)`, which returns a reference, so call sites use `.` rather than `->`. Here that means dropping the local helper and using `log::Target::Sinks`. The logger each target maps to, which is probably the old "pelorin::worker::sinks" name, still needs checking in the log header. Any other caller of `log::get` also needs a look. A test should confirm that each target resolves to the expected logger name, so existing level configuration still applies.